Writing a `NumberRange` that names only some of its fields, for example leaving out the limit text when there is no limit, can draw missing-initializer warnings from the compiler. Every field should plainly have a default, so partial initializations build without warnings and read clearly.

Most members of `NumberRange` already carry an explicit default: `unitsPerMetre` is 1, and `largest`, `relativePrecision` and `finest` are 0. The two `std::string_view` members, `fileKind` and `largestText`, have none. Their value is still empty, because `string_view` default-constructs to an empty view. But compilers that check aggregate initialization, probably GCC's -Wmissing-field-initializers or Clang's designated-field variant, can flag an initializer that leaves them out. `largestText` is the field most likely to be left out, since it only matters when `largest` is non-zero. As the options code grows, there will probably be more places that build these ranges partially.

I only give the two members a `{}` default member initializer. Their values stay exactly as they are today, and the struct stays an aggregate, so designated initializers keep working. I prefer this to writing out empty strings at every call site or switching off the warning project-wide. Nothing else needs to change. A test only needs to check that a `NumberRange` built without `largestText` still has an empty view there and that the warning no longer appears.